Trace lines for waits print the `ms` field with single-precision float noise: a 0.02 s wait shows up as something like 20.000000298 ms. Timestamps are already rounded to whole microseconds, but wait durations are not. I want `ms` rounded the same way so trace files stay short and compare stably across runs. Message-box tracing should also stop being a special case inside the trace log.

Today `Record` rounds `t_ms` to whole microseconds inline, but writes `e.ms` through the generic `put` helper untouched. A wait that began as a float carries its representation error straight into the JSON. I'll move the rounding into a small file-local helper and use it for both `t_ms` and `ms`, so the two fields can't drift apart. The comment about single-precision noise moves onto that helper. I'm not changing `TraceEntry`'s field type, since the noise comes from the caller's float. Rounding at output is the one place every producer passes through. `ms` is still written only when present. An absent value must stay absent, not become zero.

`RecordMsgBox` is a message-box-specific method on a generic log, so I'm dropping it. The platform layer gets a `TraceMessageBox` that takes the stored message record, checks for a trace, and builds the entry in one piece. Building it in one piece avoids a GCC 12 maybe-uninitialised complaint about the optional title. `VirtualPlatform::MsgBox` then pushes first and traces `messages_.back()`. Other callers of `RecordMsgBox` probably need a look. Tests should pin that a 0.02 s wait serialises as `ms` 20, that `t_ms` is unchanged, and that message boxes still record the icon, with the title only when it is non-empty.